Vector validation currently accepts text that starts with eight hex pairs but carries extra material: a trailing hyphen, a ninth pair, trailing blanks or words. Such input passes validate_vector and is quietly truncated to the first eight bytes. That hides typos and makes it unclear which vector was actually used. A vector should be accepted only when it is exactly eight hex pairs in the documented form, with nothing before or after them.

Right now validate_vector calls is_hex_byte_text(text, 64). That function walks eight pairs, and after each pair it skips one optional '-'. It never checks whether anything follows the last pair. So "…-f2-68-", "…68 and more" and nine pairs all return 1. I can't make is_hex_byte_text strict, because it describes what parse_hex_bytes reads for any bit count, and other callers probably rely on the prefix meaning. Instead I'll move the walk into a helper, end_of_hex_bytes. It returns the position where the pairs end, or nothing if a pair is missing or malformed. It also only looks for a '-' between pairs, before each pair after the first, so a trailing hyphen is not consumed. is_hex_byte_text then just checks that a position comes back. A new is_vector_text requires that the position for 64 bits equals text.size(), and validate_vector uses it. The prefix behaviour of is_hex_byte_text stays as it was, including its acceptance of a trailing hyphen, since that stays in the unconsumed tail.

The header comments need updating so is_hex_byte_text speaks of a prefix and the new function of the whole text. The fuzz harness should compare against an independent model that requires exactly eight pairs. It should also check that every whole vector passes is_hex_byte_text. Unit cases should pin down mixed grouping like "5ca3-e107-…", trailing hyphen, trailing space, trailing junk, nine pairs, double hyphens, a leading blank, and empty text.